In the resident-file code, and elsewhere in the compiler, error numbers are passed as bare integer literals: 220, 39, 28, 1, 317 and 79. A reader cannot tell which message a call reports without looking the number up. A typo in one of these literals would go unnoticed, and so would a number that no longer matches the message table. Every place that raises or tests an error should name the error it means, and the numbers and messages users see should stay exactly as they are. That makes the error paths readable and safer to edit.

In this file the resident loader and writer report problems with literal numbers. A constant whose value clashes with an existing one is 220. A duplicate macro is 39 and a duplicate prototype is 28. A damaged or truncated resident file is error 1, raised with a custom text. A resident file that cannot be created or written is 317, which is reached in two places. parse_pseudo_type compares error_number against 79 so it can drop an invalid-operator error after read_token, and it falls back to error 1 when no pseudo-type word matches. None of these numbers says what it means at the call site.

The fix is to use named error constants: ERROR_CONSTANT_DECLARED_IN_RESIDENT, ERROR_MACRO_DECLARED_IN_RESIDENT, ERROR_PROTOTYPE_DECLARED_IN_RESIDENT, ERROR_SYNTAX, ERROR_RESIDENT_FILE_NOT_CREATED and ERROR_INVALID_OPERATOR. I could instead add comments next to each literal, but comments drift from the code and the compiler cannot check them. Named values also let a search find every site that raises a given error. The same pattern, error_number == 79 followed by clear_error_state(), appears in the structure-field, data-section and interface-call code, so those files change alongside this one. That keeps the idiom the same across the codebase.

The key requirement is that each name stands for the number it replaces, so the observable behaviour does not change. I still need to check the definitions, especially ERROR_SYNTAX == 1 and ERROR_INVALID_OPERATOR == 79. Those two are compared and raised in many places, and a wrong mapping there would quietly change which errors get cleared. In this file, set_error_format and set_error_text keep their format arguments (the name, the path, the damaged-file text). The bare int error_number comparison keeps working only if the constants are plain integers or an unscoped enum. In integer_range_error, mixing ERROR_NONE with a literal 0 in the default branch should be harmless for the same reason.

Tests should pin down the reported numbers and messages for a duplicate macro, a duplicate prototype, a conflicting constant and an unwritable resident path. They should also cover a truncated resident file producing the "Damaged or truncated resident file" text, and a bad pseudo-type yielding the syntax error. Comparing compiler output before and after the rename on an existing suite would confirm that nothing has shifted.